Today the single-instance lock and the hand-over socket are put in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset. That folder is used no matter who owns it or who else may enter it, so another user's folder, a shared one or a link can end up holding them. These files should only live in a folder that is this user's alone. When no such folder can be had, the program should say why rather than quietly carry on.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR, or /tmp, with a trailing slash, and makes no checks. AcquireSingleInstance opens a lock file named after kMutexName in that folder. If open fails, it returns true, so the start goes ahead. The caller has no way to tell "this process holds it" apart from "no lock could be made". HandOverSocketPath builds its path on the same unchecked folder.

I'll replace RuntimeFolder with PrivateRuntimeFolder(Error). It uses lstat and accepts only a real folder, not a link, that getuid owns and whose group and other permission bits are all zero. Trailing slashes are trimmed before the check. Without XDG_RUNTIME_DIR, it makes a uid-suffixed folder under /tmp with mode 0700 and runs the same check. A folder of ours that is too open may be narrowed with chmod, but only that fallback folder, never the variable's. On failure it returns empty and puts the reason in Error.

AcquireSingleInstance will return a three-way TInstanceLock (Acquired, Held, Unavailable) and pass Error back, so main can report the problem instead of guessing. The lock file becomes NAME.lock next to NAME.socket. HandOverSocketPath returns empty when there is no private folder, and its callers probably need a look to handle that. Tests should cover a runtime folder that is 0777, one chowned to another uid, and a symlink to a private folder. Each must give an empty path with a non-empty Error.